The program never checks for a newer version. The CheckForUpdates option is read from the configuration and then ignored, and asking for an update check only gets the request noted down. The program should check once at startup, if the option is on and the program is online, without slowing the start. An explicit request from the user should also run a real check.

Today TSettingsHook::CheckForUpdate only appends a line to Requests, and LoadConfig reads CheckForUpdates into a discarded local. An update check is probably available from UpdateCommands now. I want the main window to wire it in without the settings hook having to know that module. So I give the hook a callback, UpdateCheck, that FormCreate sets right after LoadConfig. When no callback is set, the hook still records the request the old way, so code that never sets it sees the same behaviour as before. That beats having the hook call the update code directly.

The automatic check belongs in FormPaint, after the first paint and the event-filter cleanup, so the window appears first. It runs only when AppConfig().CheckForUpdates and OnlineMode are both true, and it passes false so "no update" and failures stay quiet. A user request stays talkative. The configuration also needs the UpdateService host, with its scheme. A test should pin down that a startup check happens only when the option is on and the program is online, and that an unset callback still records the request.